The guidance line across the top of the main window ("先在上面选一个标签，再点左边的题目类型，就可以开始练习啦！") is fixed text in the window code. The form model knows nothing about it, so generators and tab changes cannot reword it, and headless drivers and tests cannot read it. The hint's text should come from the form, like every other control, and the window should only display it.

At present, buildWidgets creates the hint QLabel with its caption hard-coded. render only toggles the hint's visibility against contentNotice, showing it when the notice is hidden. The form now carries a welcomeHint Label with a rect and a caption, and lists it in controls(). So the window should build the label empty and register it under "welcomeHint" in widgets. That way the form's entry maps to the existing QLabel instead of a second one. In render, I copy welcomeHint.caption() across.

The generic build loop would otherwise create a label sized to its text for that entry. I extend the skip that already covers contentNotice, which I match by objectName, so the hint keeps its wide fixed geometry. For the hint I compare widget(entry.name) against hint, because the registration happens before the loop. In render I set the text only when it differs, to avoid needless relayout on every render. TabStrip1_Click resets the caption, so the text reappears after a tab change. A test should check that the hint's text matches the model's caption after startup and after the model changes it, and that only one widget exists for it.